The firmware version shown in the device list is formatted by two separate helpers, one for versions read from a device image and one for the identity word. They should share one formatting rule, exposed and tested, so both paths always print the same text.

Today the image-info code has a local VersionText that takes a tailed flag and prints bytes 3 down to 1, or down to 0 when tailed. The device-info reader has its own VersionText that always builds four fields with arg on shifts and masks. They agree now, but only by coincidence, and nothing tests either one. I will replace both with one public function in the image-info header. It takes a part count (3 or 4) and prints the top bytes, most significant first, joined by dots. The image path passes 4 or 3 from facts.walk.tailed, and the identity path passes 4. A count is clearer than a bool, and it lets the identity caller use the same function.

The test needs to pin down a few things. Each byte prints as an unsigned decimal, so 0xFF is 255 and 0x80 or 0x85 never comes out negative. A part count of 3 drops the low byte. The order runs from the most significant byte first. While I am in these files, the duplicated reconnect-tag constants also move into the channel header so there is one copy.